Saving through the atomic write loses the permissions of the file being replaced. A save file that a user has made private, or shared with a group, comes back after the next save with whatever mode a fresh file gets. The same happens for the save set's files, which are written unflushed and renamed in later. The replacement should keep the old file's permissions, and its group where possible, so a user's chosen access survives a save.

Today writeFileAtomic creates its temporary as a brand-new file and renames it over the target. The target's mode and group are never read, so the file that ends up at the name has only what creation gave it. writeNewFileUnflushed does the same for the save set. It knows only the temporary's path, not the file it will later be renamed over, so it cannot copy anything from that file. I am giving it a `replacing` path, and in landSet I pass `folder_ + name`. Both writers then share one rule. If what is being replaced is a plain file, the new file takes its permission bits, and its group where this process is allowed to set it. If setting the group fails, I drop the group's rights instead, so no other group gains access the old file gave to a different group. If nothing is being replaced, the new file is read and write for all, less the umask.

I only copy from a plain file. A link or anything else at the target counts as replacing nothing. Tests should cover these cases: an existing 0600 file stays 0600 after writeFileAtomic and after landSet; a missing target gets 0666 less the umask; and a group this process cannot give ends with the group bits cleared. The other callers of writeNewFileUnflushed still need a look so they pass the right `replacing`.